Saving a patch in place under a MIDI program number another patch already holds does not reliably move the number. If the write fails, the number the patch held before is not restored. If the save succeeds, program change N should play the saved patch whether the holder sits in an earlier or a later category.

Today the write-table case for Save As in place mirrors the old engine flow. It calls setProgramSlot on the target, then writePatch with the holder. The slot change sits outside the write, so a failed or refused write only gives the holder its number back through giveSlotBack. The target keeps the new number it never saved. The program map is also rebuilt between the two changes. While both patches hold the slot, the map gives it to whichever comes earlier in the group, so the result probably depends on where the holder sits. I am making writePatch take the slot itself, in an overload with the slot and the holder. handSlotOver records both patches' old numbers and dirty flags, sets both, and rebuilds each group's map once. writePatch also returns whether the patch was actually unmarked, not just whether the result was Written.

In this table the case becomes a single writePatch(target, 1, holder) call. It expects true and programMapEntry(1) equal to the target. I add the mirror case, where a category-1 patch takes slot 0 from a category-0 patch, because the earlier-holder order is the one a mid-way rebuild would get wrong. Any other caller of setProgramSlot followed by writePatch probably needs the same move, so they still need a look.